Every iterative tree walk in the expression-tree code has to take a `WalkStack`, dereference it, and bind a separate `std::vector` reference before it can push anything. The two-line pattern is repeated in about a dozen places and is easy to get wrong. A `WalkStack` should be usable directly as the walk's container, with the walks behaving exactly as they do now.

Today every walk declares a `WalkStack<X> walk;` and then binds `std::vector<X>& stack = *walk;` and works only through that reference. This happens in `colorTreeWithVariableDependencies`, `setHeightMarks`, `makeDifferentiate2`, the node count in `createDerivative2`, `cloneTree`, `areNodesIdentical`, `findChainConstant`, `forEachNode`, `anyNode`, and the post-fix code. `WalkStack` is probably a scoped handle to reusable scratch storage, so I keep it as the owner and give it the container members these walks already call. Those are `push_back`, `emplace_back`, `empty`, `size`, indexing, `back`, `pop_back`, `reserve`, and range-for iteration. Then each walk can name the `WalkStack` itself. Changing `WalkStack` this way is less churn than replacing it with a plain `std::vector`, and it keeps whatever reuse it gives.

`collectPostFix` currently takes a `std::vector<const Token<T>*>&` filled from `*scratch`. It has to take the `WalkStack` instead, so `makePostFix` and `compilePlain` can pass `program` straight in. Any other callers still need a look. Walks nest, for example a clone inside differentiation, so each live `WalkStack` must still own distinct storage. Tests should pin down that results are unchanged: cloning, identity checks, derivatives, height marks, and post-fix order and compilation, including trees deep enough that recursion would have hurt.